Several install test sources no longer match the layout the project's formatter produces. Their project includes are out of alphabetical order (for example "ui/Abort.h" sits before "package/PackageInstaller.h"). Several long brace-initialised arguments and test-case tables are also wrapped by hand, packing several fields or entries onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought to the formatter's output with no change in what the tests do.

In the install-safety test file the project includes are listed with "ui/Abort.h" ahead of "package/PackageInstaller.h", which breaks the alphabetical grouping the other headers follow. The case table in NamesForTheInstallersFoldersMustBeBareNames packs a case's name, item list, options and expected name onto two lines. In some rows the name and the items share a line while the options and expected value are squeezed onto the next. The nested install(updatePackage(...)) call in CopiesLeftByAKilledInstallationAreRemovedByTheNext is aligned by hand under the opening brace. None of this is what the formatter would emit. The neighbouring test files have the same kinds of drift: out-of-order includes, tables with two entries per line, and long calls wrapped at odd points.

The cause is probably that these files were edited without the formatter being run, or under an older configuration. The fix I want is the formatter's own output, not a hand-tuned style. Hand-tuning would only drift again. Reordering the includes by hand without rewrapping would leave the files still differing from the formatter. So the includes get sorted by path, with "package/PackageInstaller.h" before "ui/Abort.h". Each Case initialiser that does not fit on one line gets one field per line. The single-line ".." item case already fits, so it stays as it is. The updatePackage call breaks after its first argument, with the item list aligned beneath it.

The edge to watch is that reformatting must not change meaning. Reordering includes is only harmless if no header depends on being included after another. Abort.h and PackageInstaller.h should each be self-contained, but the build will confirm it. The designated initialisers, string literals with their doubled backslashes, and the order of the cases must come through unchanged. The same goes for the flock and close calls around the install. The other test files touched alongside this one get the same treatment. Their include blocks are sorted (for example "platform/IniFile.h" ahead of "ui/..."), and their long updatePackage, exec and runOrvo calls are rewrapped. Nothing changes in their assertions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same cases and expectations. Running the formatter again over these files should then leave them untouched.